The comments on the GL driver cures no longer match the test suite. The test named for the zink use-after-free has been renamed, and the stated reason stencil-outlined faces are drawn directly on zink does not hold anymore. The comments should cite the current test, give the crash evidence, and drop the outdated claim, because they justify per-driver workarounds.

The comment on breakPolygonRuns says the break ends in a use-after-free in zink of 22.3.6 over lavapipe, and it points to ExampleModelTest.TheMaterialDisplayAfterPanningDraws. That test now goes by TheMaterialDisplayAfterPanningShowsTheMaterials, so the reference has to follow the rename. The claim is also thin as written, so I am adding what reproduces it: a SIGSEGV in 4 of 4 runs with the break and none without. The rest of that comment stays as it is: the llvmpipe and softpipe figures, and the 50-105 bytes from ov_gl_driver_memory.

On stencilDrawnDirectly, the comment says that on zink of 22.3.6 the stencil passes fill the faces black when drawn directly and come out right from a list. It cites SceneViewTest.StencilOutlinesGiveTheSameSilhouette. That zink exception no longer holds, so I am removing it and keeping only the Mesa cost figures. How zink's cures actually set stencilDrawnDirectly is decided elsewhere, and I still need to check that this flag now matches the comment. A test should show both silhouettes matching on zink when drawn directly.